Building the wave velocity table runs one propagation transform for each of the six values stored per node. One of these is the envelope's z derivative. With the paraxial propagator that derivative follows directly from the second x derivative, which the table already holds, so the extra transform is wasted work.

The build should skip it in that case. The exact propagator must keep its own z derivative, and its table must still interpolate accurately between columns. There should also be a test that checks the exact propagator the same way.

Today the constructor of WaveVelocityTable loops over all kNodeValues and calls propagation.Envelope once per value and column. That includes the entry at kPhiZ, which is x order 0 along z. For the paraxial propagator the envelope obeys dphi/dz = (i / 2k) phi_xx. With k = 2π/λ the factor is i·λ/(4π). I can fill kPhiZ by scaling the phi_xx entry at index 2, which I will call kPhiXX, and save one transform per column. This works because the loop visits values in order, so index 2 is already written when index 3 comes up. The per-column loop has to step through the node's points with stride kValuesPerNode. The factor can be computed once from state.parameters.lambda.

I could drop the z derivative from the table altogether, but the exact propagator's z derivative comes from kz itself and differs from the paraxial relation. So the shortcut applies only when the propagator is Paraxial, and Exact still calls Envelope for kPhiZ. The existing rectangular-opening test probably runs the paraxial path. The exact path then needs its own check that the z-derivative data still makes interpolation between columns come out right.

The new test sets up the rectangular openings with Propagator::Exact. It builds a second state with CopySettings, with nz = 39 and dz halved, and calls UpdateDerived. Odd columns of the fine grid sit exactly half-way between coarse columns. There the fine table returns node values without mixing. I sample coarse columns 0 to 18 at +0.5 against fine column 2c+1, over rows 20 to 98 in steps of 3. The worst difference must stay under 1e-4 of the largest magnitude. I scale by the largest absolute value, because velocities can be negative. This needs <algorithm> for std::max_element.